The peak-memory benchmark for building the triple database gives misleading numbers. It runs last, after the other benchmarks have already built databases in the same process, so each forked child starts from a parent that is already large, and "peak MB" carries memory the build never used. Its "adds/s" figure is also a wall-clock rate over the whole iteration, so it mixes process start-up, teardown and waiting in with the actual adding. I want the peak figures to reflect a parent that has built nothing yet, and the add rate to reflect only the child's own work.

Today `BM_BuildPeakMemory` sits at the end of the file, after `BM_BuildInMemory`, `BM_LoadTreebankCountFile` and the other building and querying benchmarks. Benchmarks probably run in registration order, so by the time it runs, the parent has already built and dropped several databases. Heap the allocator keeps does not go back to the system, so the parent stays large. `child_peak` forks, writes "5" to `/proc/self/clear_refs` to reset VmHWM to the current resident size, and records VmRSS as the start. The child inherits the parent's mappings, though, and its resident size counts them. "peak MB" therefore reports the parent's leftover state plus the build. "MB added by building" subtracts the start, but it can also be skewed, because a heap that already holds free memory grows differently from a fresh one.

The simplest fix is to register the peak-memory section first, with a comment saying why, so its children fork from a parent that has only set up the workspace. I could instead try to shrink the parent before forking, for example with allocator trimming calls. That depends on the allocator and still leaves fragmentation. I could also exec a separate helper binary, but that means a second program to build and pass arguments to. Moving the block keeps the fork-based measurement as it is. The helpers `status_mb`, `Peak` and `child_peak` move with it, since they are only used there and must be declared before use.

The other problem is "adds/s". It is a `benchmark::Counter` with `kIsRate` over `state.iterations() * triples`, and with `UseRealTime` that divides by the iteration's wall time. The stage-file cleanup is already excluded by `PauseTiming`. The fork, the `clear_refs` write, tearing down the database when it goes out of scope, `_exit`, and the parent's `read` and `waitpid` are all still counted. I'll measure inside the child instead. A small `cpu_seconds` helper reads `getrusage(RUSAGE_SELF)` and sums user and system time. I take it after the RSS baseline and again after `work()`. The difference goes back through the pipe as a third `Peak` field, `cpu_s`, and the counter becomes triples divided by that, named "adds/s (child cpu)" so nobody mistakes it for wall-clock throughput. Part of the database teardown may fall inside the CPU window: `db` is a local of the lambda, so its destructor runs before `work()` returns. It is still a much tighter window than before.

There are edge cases. If `pipe` fails, or the child's `write` comes up short, `child_peak` returns a zeroed `Peak`, so `cpu_s` can be 0. The rate must then be guarded and reported as 0 rather than dividing by zero. CPU time leaves out time the child spends blocked, and with a clean-up threshold the child writes stage files. The CPU-based rate may therefore look better than the wall-clock rate for the threshold cases. The counter name makes this clear, and the benchmark's own wall time still shows the full cost. `RUSAGE_SELF` counts every thread of the child, so any helper threads in `fill` are included. The child closes stderr only after the database is constructed, to silence the stage messages, and I'll leave that as it is.

`Peak` grows by a field, but it is written and read as raw bytes through the pipe by the same binary on both ends, so the size stays consistent. `sys/resource.h` needs including for `getrusage`.

This is a benchmark, so there is little to pin down in a unit test. When I run it, the threshold cases should show "peak MB" staying bounded as triples grow tenfold. "peak MB" should also come out lower than before, now that the parent starts small. "adds/s (child cpu)" should be nonzero and plausible beside `BM_BuildInMemory`'s rate.